The instrument's identity text shows model, the serial numbers, the user interface and OS versions and the firmware version. It says nothing about the switch boxes (scanners) plugged into the measurement board. Service staff and users reading this text cannot see which scanners are fitted or their serial numbers. The text should end with one line per connected switch box, giving its type and serial number. The existing identity lines should stay exactly as they are, so callers and tests that need only the base identity can still get it.

Today TInstrumentInfo::instrumentInfoAsText() builds the "label: value" lines, each ended by CR LF, from the board info and the local files. Board fields stay empty until the board answers. The switch boxes are known only to TChannelController, which can hand out a box per index through switchBox(). The info singleton has no path to that controller, so the scanners cannot show up.

Rather than have the singleton reach for a controller on its own, I plan for instrumentInfoAsText to take a const TChannelController& and append a "Scanner <type>: <serial>" line for each box it returns. I will loop over indices 0 to 3 and skip empty slots, so gaps do not break the list. The label goes through tr() like the other labels. I will split the existing body out into identityText() so the base lines stay unchanged and can still be reached without a controller. Header and source need only a forward declaration of TChannelController plus includes for the controller and switch box. Every caller of instrumentInfoAsText will then need a controller and should be checked.

The existing identity test should call identityText() with the same expected strings, both before and after the board identifies. A channel controller test should fit two boxes of different types on ports 1 and 2, check that identityText ends with CR LF, and check that the full text is identity plus exactly the two scanner lines in order. It should reset the singleton with initialize(nullptr) afterwards.